Test waits are inconsistent across the suite. Each test picks its own limit: 60000 ms here, 30000 there, 20000 one-millisecond sleeps elsewhere, and one loop that yields with no limit at all. On a slow build machine some of these time out too early, and others can hang forever. All waits for an event should share one limit and one way of polling.

In the engine-run test, the code loops up to 20000 times with a 1 ms sleep until CanSim_framesGenerated() reaches 6000. Oversleeping stretches that loop in unpredictable ways, and it quietly falls through when it runs out. The gzip and zcat checks wait a hard-coded 60000 ms. Other tests have their own waitUntil helper, QDeadlineTimer loops, a kProductWaitMs constant, or a yield loop with no bound. I will switch the frame wait to the shared sleepUntil helper under zav::test, which the other tests move to as well, and replace the 60000s with kEventWaitMs. That makes every bounded wait use the same limit. The local copies like DemoEngineRun::waitUntil then become redundant and can go.

The frame wait stays unasserted on purpose. The checks after engine_stop() compare what was actually generated, so a short run shows up there anyway, and I will add a comment saying so. The helper must be reachable from this file, probably through the event-wait support header, and that still needs checking. Elsewhere, waitForAPass now returns a bool so its callers can assert on it.